The ghost fade (how transparent a replayed rider is, based on its distance from the followed rider) is worked out in two places: the demo playback and race replay code have their own distance-to-opacity rule, and the scene rules have another. I want one definition, owned by the scene, so the two cannot drift apart.

Right now demo playback defines ghost_opacity_at(distance, fade_distance). It returns 1 when the fade distance is not positive, 0 at or within half the fade distance, and ramps linearly up to 1 at the fade distance. race_replay builds ghost_opacity(slot, fade_distance) on top of it. That function measures the BodyFrame distance between a replayed slot and g_viewed_slot and returns 1 for online play, for non-replayed slots and for the followed rider. The scene rules already have their own ghost_opacity(distance, fade), tested in SceneRules, so the same math lives twice. I'll delete ghost_opacity_at and the slot-based ghost_opacity, along with their declarations and the header comments that describe them. I'll also hand the scene the rider_hidden callback through its options in draw_view, which needs the race_replay include there. I still need to check that the scene covers the online, non-replayed and followed-rider exemptions that the slot function handled.

The GhostOpacity test in this visibility file goes away, and so does its demo_playback include and the comment line about fading. Two of its boundary cases, 4 and 12 at fade 10, move into SceneRules. Its other cases, a non-zero fade of 4, fade 0 at distances 0 and 5, a negative fade, and the NaN check, only go along if the scene version handles those inputs the same way. That still needs a look.